The classic and wide transfer code each keep a private copy of the same ASCII uppercasing helper. The file-name helpers carry in-place and side-effecting wrappers that callers could do without. The names announced in headers should be uppercased by one shared routine, whatever the process locale. The file-name module should keep only plain value-returning helpers.

Today the file-name helpers include StripDirectory, which overwrites a path with FileNamePart of itself. They also include StoreNameAndTest, which copies a name into an out-parameter and, when asked, returns -1 unless HasAccess reports the file exists. Both are thin wrappers. The wide header code is the one visible caller of StripDirectory, and it can simply assign FileNamePart of whichever name it picks. I want to drop both wrappers and add UpperCaseAscii here, beside FileNamePart and SlashedPath. The classic and wide transfer files then use it instead of their own anonymous-namespace UpperCase copies. It changes only 'a' through 'z', so the announced name does not depend on the locale, the way the removed copies behaved.

Removing StoreNameAndTest and StripDirectory means I still need to check the whole project for other callers and update the header's declarations. A test should pin down that UpperCaseAscii maps only lowercase ASCII letters, leaving digits, punctuation and bytes from 128 up untouched. It should also confirm that the wide header still carries only the last path component.